Large documents spend far too much memory and time on attribute values. The engine writes the same few values ("single", "000000", a font name) onto thousands of attributes, and each one still costs a separate text node. Every read of a value also allocates a fresh copy. I want repeated attribute values stored much more cheaply, and reads to be cheaper too. Nothing else may change: reading, setting, removing and copying attributes must behave as before, and saved output must be byte-for-byte what it is today, through both the custom writer and the libxml2 fallback save.

Today every attribute value lives in a text node under the xmlAttr. `set_attr` already tries to save work. For a prefixed name it finds the attribute, returns early if the single text node holds the same value, and otherwise points that node's content at a dictionary string through `set_value_text`. A new attribute gets a fresh `xmlNewDocText` node whose content is a dictionary string. Unprefixed names skip all of this and go straight to `xmlSetProp`. `attr` always calls `xmlNodeListGetString`, which allocates, even when there is only one text node. So the dictionary saves the string bytes, but each attribute still pays for a whole xmlNode, and that is where most of the cost sits.

My plan is to drop the text node and keep the dictionary string directly on the attribute, in its `_private` field. A held value is then just a pointer into the doc's dict. I put the lookup behind a small `find_attr` helper so `attr`, `set_attr` and `remove_attr` share it. `set_attr` treats prefixed and unprefixed names the same way: an equal value, held or in a single text node, is left alone. If the document has a dictionary, the attribute is held. Without a dictionary it falls back to `xmlSetNsProp`, and on an existing attribute `_private` is cleared first so a stale held value cannot shadow the new text. `attr` goes through a `value` function that returns the held string, or for a lone text node copies the content without the concatenation call.

I could keep text nodes and just intern their content, as the code does now, but that still leaves one node per attribute, which is the cost I want gone. The price of holding values is that libxml2 cannot see them. Any libxml2 routine that reads attribute children will find them empty: `xmlSaveDoc`, `xmlNodeDump`, `xmlDocCopyNode`. So I need three things. First, an `expand_values` pass that rebuilds text nodes before the fallback libxml2 save in `Document::save`. Second, a `copy_node` that wraps `xmlDocCopyNode` and carries held values across. Third, the custom writer (`writable_node` and attribute output) has to read held values first. Tests that used `xmlNodeDump` should switch to a writer-based `dump`, and `Run::split` has to use `copy_node`.

There is also a `hold_values` pass that converts single-text-node attributes in a subtree to held values. The natural place to call it is probably after parsing, but I still need to check where it gets wired in. The tree walk uses an iterative `each_element` so deep documents cannot overflow the stack.

Now the edge cases. `copy_node` walks source and copy side by side over elements only, because adjacent text nodes can merge in a copy and throw the pairing off. Attributes are paired in order, which matches how libxml2 copies them. The target doc may have a different dict, or none at all. So the value is looked up again in the target dict, or a text node is built when there is no dict. A shallow copy (mode 2) still carries the element's own attributes. `hold` frees any existing children before setting `_private`. `xmlRemoveProp` leaves `_private` alone, which is fine because the dict owns the string. I must check that nothing else in the project uses `_private` on attributes, and that no remaining direct `xmlGetProp` or `xmlNodeGetContent` call reads attributes that may be held.

Tests should cover several cases. Set, read back and reset both prefixed and unprefixed attributes. Setting an equal value must be a no-op. A shallow and a deep `copy_node` must keep held values, including into another document. `dump` output must match what the old `xmlNodeDump` produced. A document saved through the libxml2 fallback must contain every held value.